The restore program picks the backup point's name from its first argument, the text after the slash. A name that begins or ends with a blank does not come through intact, so a backup point saved under such a name cannot be restored. Blanks after the slash should count as part of the name, at either end. Blanks before the slash should still be ignored. An argument that is empty, missing its slash or only blanks should still give no name. A point whose file name ends in a blank must restore exactly.

BackupPointFromArguments reads only the first argument. It already gives kPoint for both "/kPoint" and "  /kPoint". It gives an empty name for no arguments or for an argument with no slash, and it ignores any later arguments. Trailing blanks, and probably blanks right after the slash, are lost. My guess is that the whole argument, or the text after the slash, gets trimmed. So "/kPoint " looks up kPoint instead of the file that is really named "kPoint ".

The fix is to skip only the blanks that come before the slash, then take everything after the slash as it stands. Trimming the result would be simpler, but it is exactly what destroys names that start or end with a blank. It would also make such a point impossible to reach, even though its file exists. The edge cases to keep are these. " / kPoint  " must give " kPoint  ", with blanks kept at both ends. An argument of only blanks must still give an empty name. So must an empty list or an argument with no slash, and a non-ASCII name with spaces inside, such as "名 字.bpt", must still pass through whole.

For tests, I'll turn the argument checks into a table of rows and label each failure with the joined arguments, so a broken row can be told apart. I'll add rows for a trailing blank, blanks on both sides of the name, and a blank-only argument. A RestoreTest case should rename the backup file to kPoint plus a trailing space. It then runs RunRestore with "/" plus that name and checks two things: the outcome is ok, and the ledger's cars come back as {"以前"}. That proves the exact file was found and restored.